Multi-page grid prints need three things they lack today. The first is an assembly map showing how the pages fit together. The second is glue margins along shared cut lines, which carry the neighbours' pattern in light grey. The third is page labels that stay clear of those margins. Without these, pasting the sheets together is guesswork.

Today PlaceLabel takes only the job and the printable area. It keeps the label clear of the cut line by half a label height, plus kMarkSize when marks are printed. It uses that same clearance for the bottom and top margins, whatever the page's position. Once a page prints a glue margin of job.Overlap beyond each cut line it shares, a label placed like that would sit in that margin. So PlaceLabel needs to know the page. It should clear the larger of the marks and the overlap, but only on a side that has a neighbour. The map page has no neighbours, so it passes a null page.

I also declare MapLabelText for the map's caption, and OverlapArea for the rectangle the renderer fills with neighbour pattern. OverlapArea is the page region grown by Overlap on shared sides, clamped to the printable area.

Every caller of PlaceLabel must now pass the page. The grid test should check that top-row labels sit above the region and bottom-row labels sit below it.